A file that begins with a UTF-8 byte-order mark but whose body is not valid UTF-8 (for example GBK text after the mark) is still treated as text in some other charset. It should be judged not text, so it is never decoded, rewritten or replaced under the wrong encoding.

Right now CharsetGuess::verdict returns Utf8Bom only when the mark is present and the bytes are valid UTF-8. When the body is not valid UTF-8, it falls through to the ASCII, GBK and GB18030 checks, so GBK text behind a mark can come out as GBK. not_text() has the same gap, because it only asks whether none of UTF-8, GBK or GB18030 fit. A mark is a claim about the encoding, so I want to trust it: with m_utf8Bom set, the answer is UTF-8 BOM or nothing. I am making that change in verdict and in not_text together, so the two cannot disagree. Dropping the mark and guessing from the rest would risk rewriting a file under a charset its writer never meant.

The fuzzer's property needs the same exception. Today, for bytes with no NUL and no UTF-16 mark, it aborts whenever bytes judged not text would still carry through GB18030 or valid UTF-8. For marked input, the only thing that is wrong is treating valid UTF-8 as not text. A test should pin the case of a mark on GBK "中文Abc" and check that it is reported as not text and the file is left unchanged.